Check boxes on forms have their captions cut off at the end. Forms give each check box just the width its caption needs at Windows metrics, which means a 13-pixel box with the text 4 pixels after it. Qt's styles draw a wider box and a wider gap, so the last letters no longer fit. Check boxes should measure as they do on Windows, so that every caption shows whole.

Today TCheckBox builds a plain QCheckBox with the application style and sizes it to 97×17 by default. Form code then sets a width that fits the caption under Windows metrics. Qt asks the style for PM_IndicatorWidth, PM_IndicatorHeight and PM_CheckBoxLabelSpacing. Those values are probably larger than Windows' 13 and 4, so the text begins further right and its end is clipped. Widening every check box in the forms would fight the layouts those forms expect. Changing the global style would also affect other widgets. So I give each check box its own QProxyStyle. It answers 13 for both indicator metrics and 4 for the label spacing, and passes every other metric through to the base style. It is parented to the box so it is freed with the box, and set with setStyle before the widget is handed to setWidget.

The menus code uses the same pattern, a per-widget proxy style overriding one pixel metric. That makes this approach consistent with the rest of the platform layer. The header comment for check boxes should also say that they use Windows metrics. A test should check that a check box's style reports 13 for the indicator width and height and 4 for the spacing. It should also check that a caption sized at Windows metrics fits without being clipped.